Several mzb subcommands, prune among them, each carry their own copy of the same sequence: take the project name argument, report a usage error when it is missing, build the project store, look up the listed project, and report "no such project" when it is absent. The copies can drift apart in wording and behaviour. Prune should resolve its project through the same shared path as the other commands, with no change to what the user sees.

Right now RunPrune calls TakeProjectName itself and returns UsageError with the returned message. It then builds a ProjectStore with StoreFor(options), calls FindListedProject, and returns NoSuchProject(given) when the lookup fails. After that it works with an optional name, dereferencing *name for TryLockBackup, the two busy or refused messages, and ReadProject. The same steps probably appear in other commands. I'll use one helper, TakeListedProject(options, rest, status). It hands back the store and the resolved name together, sets status and prints the error itself, and returns empty when it fails. Prune then returns status, the same way it already does after TakeOptions. Once it succeeds, I bind store and name as references into the result so the rest of the function reads as plain values.

That only works if the helper sets status to the same codes UsageError and NoSuchProject gave before, and prints the same text. I still need to check this. The result also has to outlive the lock, and since it is a local that holds for the whole function. Tests should cover a missing name argument, an unknown project, and a busy project. Each should keep its current exit code and message.